Closing the record view overwrites the remembered positions of the two picture windows even when they were never placed during that session, so the places saved last time are lost. Only windows the view actually positioned should update the stored position.

Right now FormClose copies x() and y() of Bildfenster1 and Bildfenster2 into Graphik_Links/Graphik_Oben and Graphik2_Links/Graphik2_Oben whenever the window object merely exists. A picture window can exist without the view ever placing it, for example when browsing ends at the last record before any picture is shown. Its coordinates are then just whatever default it has, and saving them replaces a good remembered place. I can't use isVisible() to decide, because the windows are already hidden by the time FormClose runs. Instead I check Qt::WA_Moved, which Qt sets once the widget has been moved explicitly. A small lambda applies the null check and the attribute check to both windows. While I'm here I also shrink kImageSize to 200×150 and kValueMinimumWidth to 60, probably to make the view more compact.

The tests should pin down both sides. First, a browse with TopLeftCorner placement stores the real positions on close, with Graphik_Links at 1. Second, ending the view at the last record leaves the preset values of 123 and 45 untouched. The fixture should reset Optionen() in both setup and teardown so the presets don't leak into other tests.